The player has no way to tell how many Direct3D resources are alive at any moment. Leaks, or resources that outlive a device reset, go unnoticed. Every texture, surface and buffer the player creates should be counted until Direct3D actually destroys it, including shadow render targets.

In makeShadowTargets, a light gets a shadow colour texture and then either a depth texture or, failing that, a standalone depth-stencil surface in shadowDepthSurface. If anything fails, releaseShadowTargets cleans up. None of these objects is reported to the new live-resource count. That count is meant to track objects from creation until Direct3D destroys them, whoever releases last. I register each one right after the creation block and before any release on failure, so even a partial set is counted and then uncounted when it is released.

The edge case is the depth surface. When a depth texture exists, shadowDepthSurface is probably just its level-0 surface. Direct3D would destroy that together with the texture, so counting it too would be double counting. I count the surface only when shadowDepth is null. countResource probably has to tolerate null pointers here, because either texture may be missing. The other resource creators in the project get the same treatment. A test should create objects, release them, and check that liveResources returns to its starting value.